A model file can already name [vary], [tie] and [fit] sections, and each spectrum can carry a measured file. Today the library can only simulate a spectrum and compare it with its measured file one spectrum at a time, so nothing actually fits the model. Users want a single joint fit over every spectrum that has a measured file, with each spectrum weighted by its noise. They also want an optional measured background trace (a `background` key) subtracted with a fitted amplitude. The results should include uncertainties, correlations, per-spectrum curves, the model text with the fitted values, and a JSON document.

Right now `ModelFile` offers `measured(k)` and `compare(k, sim)`. `compare` brings the measured file onto the simulation's field axis. It uses the file's own values when the axes are equal, otherwise it interpolates linearly, and it marks as masked any point that lies outside the file's range or inside a mask interval. It then solves the scale ("lsq" or "max") and a polynomial baseline over the unmasked points. That handles one spectrum against one fixed simulation. There is no step that changes model parameters, so [vary] and [tie] are read but never acted on. The spectrum struct also has no way to name a background trace.

What I need is an objective over all spectra. For each spectrum, I divide the residuals over its unmasked points by that spectrum's noise and add them up. The noise is the `noise` key if present, otherwise the DER_SNR estimate of the measured file. I fix it before the fit so the weights cannot drift while the parameters move. The linear terms are the scale, the baseline coefficients and now the background amplitude. I solve these inside each evaluation instead of making them nonlinear parameters. That keeps the nonlinear search small, and it matches how `compare` already handles scale and baseline. I will simulate with the double-precision engine throughout, so evaluations stay comparable with each other.

I split the measured-on-axis code and the path resolution out of `compare` and `measuredPath` into `measuredOnAxis` and `besideModel`. They go in a private header, because the fit code needs the same interpolation and masking and the same "relative to the model file" rule for background files. Otherwise I would have a second copy that could drift. The public header gains the result types. `FitParameter` carries a start, a value, an optional sigma and an optional 95% interval at value ∓ 1.96σ. `TiedParameter` carries its expression and a sigma propagated through the covariance. `LinearParameter` carries the per-spectrum linear terms. `SpectrumFit` carries the curves. `ModelFit` carries a correlation matrix, warnings, the fitted model text and `json()`. `ModelFitOptions` can override the seed; otherwise the seed comes from [fit], and 1 if [fit] does not set it. `fits()` reports whether the fit applies: a non-empty [vary] plus at least one spectrum with a measured file.

There are several edge cases. A spectrum without a measured file is still listed, with `hasMeasured` false and its plain simulation, and it counts all of its points. A sigma can be undetermined when the covariance is singular, so sigma and the correlation entries are optional rather than NaN. A bad tie, or a start value outside its bounds, must raise FileError naming the file, line and key. The reader accepts `background` only when `measured` is also given. The serializer writes the key back so that `fittedModel` round-trips.

Tests should check several things. Fitting a simulated spectrum should recover known parameters within their sigmas. A tied parameter should follow its expression. The background amplitude should be recovered. A spectrum with no measured file should be listed but not add to the error. The same seed should give identical results. FileError should fire for a start outside its bounds. `compare` should still produce identical output after the refactor.